The app-process tests find windows only by title, so a window with the same title from another test or another process on the display can be matched. The tests then check the wrong window or count too many. Window lookups should count only windows that belong to the process the test started. A test should also be able to ask which process it started after that process has ended.

Today X11Probe::FindWindows walks the tree from the root and collects every window whose name equals the given string. WaitForWindow polls that list for a viewable window. Nothing ties a match to the AppProcess that was spawned, so a leftover or concurrent instance with the same title can satisfy the wait. The counts of exactly one window can also be wrong. The fix is to read _NET_WM_PID on each candidate and keep only those whose single 32-bit value equals the pid. A pid of zero or less keeps the old unfiltered behaviour. Windows without the property are dropped when filtering, and the returned data must be freed.

Pid() currently returns m_pid, and I'm not sure that value stays valid once the process is reaped. So I'll record m_startedPid right after posix_spawn, set to -1 on failure, and return that. The second-start test can then assert that the exited second process owns no main window, and that the warning belongs to the first. Since the pid parameter has no default, every WaitForWindow caller needs updating.